When a report design is not well-formed XML, the error only says "XML no válido" and gives no place or cause. Users need the message to say in Spanish where the reader stopped (line and column) and what went wrong, so they can find and fix the fault in the design.

Today the design-text loader turns every XML parse failure into the same generic "XML no válido" message. The test covers a non-XML string and a mismatched closing tag, and both only expect that prefix. The parser probably knows more, namely an error kind and a position, but the message throws it away. I want to keep the "XML no válido" prefix, since existing callers and tests match on it. After it I'll add "en la línea N, columna M:" and a Spanish description of the reader's fault, such as having no element at all, a closing tag that does not match, a badly formed attribute, or an unrecognised tag.

The cases have to pin down the exact wording and the positions. That means one-line input, plus multi-line input where the line count has to advance past newlines. One input also has a non-ASCII "ñ" before the fault, so the column should be checked for how it counts characters versus bytes. That ñ sits on line 1 while the fault is on line 3, though, so it probably does not show whether a multibyte character before the fault shifts the column. I still need to look at how the parser reports its offset. The empty-input and non-report cases stay unchanged.